Screen reader users still hit several problems in our windows. A tab widget, and a scroll area that holds reachable controls, each take a keyboard stop of their own that says nothing and has no name. Controls on pages switched by a separate tab bar, rather than by a tab widget, lose the page caption that should name them. The program also announces itself by the name its settings are stored under, not the name people know it by. Each stop should be useful, every control should have a sensible name, and the program should be announced by its display name.

The keyboard access pass runs over each window as it is shown. It pairs labels with controls by place, names what is left over, and hands out mnemonics. When it looks for a caption to name a lone control, it walks up the parents. A group box gives its title. A page of a QStackedWidget gives its tab text, but only when the stack's parent is a QTabWidget. Some pages, like the action wizard's, are now driven by a plain QTabBar next to the stack, so a bar tab can be withdrawn without leaving a hidden tab for a reader to find. For those pages the lookup finds no caption, and the control falls back to the window title or stays unnamed.

I'll move the caption lookup into a small static helper that takes the stack and the page. If the stack's parent is a tab widget, I keep the current behaviour. If not, I search the stack parent's direct children for tab bars and match bar tabs to the page's index in the stack. Bar tabs can be withdrawn, so a tab's position on the bar is not the page number. The mapping has to go through BarTabNumber from the tab pages header, so this file now includes that header. If the stack has no parent, or no tab maps to the page, the result is empty and the loop skips that ancestor, as it already does for an empty caption.

The second problem is focus. A QTabWidget accepts focus itself, even though the keyboard really belongs on its tab bar and its page contents. A scroll area also takes a stop on top of the controls inside it. A reader lands on these stops and hears nothing. I'll add one more step after giving mnemonics that walks the window's own widgets, skipping those of other windows and those already at NoFocus. It sets tab widgets to NoFocus outright. A scroll area loses its stop only if it has a content widget with at least one descendant whose focus policy includes TabFocus. A scroll area with nothing reachable inside, or with no content widget, keeps its stop so it can still be scrolled from the keyboard. The check ignores visibility, so an area whose only focusable child is hidden also loses its stop. That seems acceptable for now but probably deserves a look later.

For the program name, the reader asks QAccessibleApplication for the name, and that gives the application name the settings are filed under. I don't want to change applicationName, because that would move the settings. Instead I'll install an accessibility factory. It returns a subclass for the application object only, and that subclass reports applicationDisplayName as the Name whenever the display name is not empty. Every other object gets nullptr from the factory, so Qt's own factories still handle it. I install the factory inside InstallKeyboardAccess after the existing guard against a second install, so it is registered only once.

Other code has to change along with this. The wizard tests now check tab visibility through BarTabShown instead of isTabVisible, and the reader walk in the test support hunts for unnamed stops and stops named after their window.

The tests should pin down several things. The application's accessible Name equals a display name that has been set, while applicationName stays as it was. A tab widget is never a focus stop. A scroll area gives up its stop only when something inside can take tab focus. A control on a page under a bare tab bar is named from the matching tab's text, and this still holds after a tab before it has been withdrawn.